The "tara não pode ser menor que zero" messages for gancheira and carretilha are written inline inside gravarCaixaPallet. The same texts probably also appear on other validation paths, such as the interactive confirmation. They should come from one shared source so the wording cannot drift and translations stay consistent.

Today gravarCaixaPallet in TF_PesagemDesossaDetalhe checks the tares returned by taras(). When gancheira or carretilha is below zero, it returns a DesfechoCaixaPallet with false, a message built inline with tr(), and font size 20. The comment says these are "the confirmation's per-box checks", so the same wording most likely lives in the confirmation flow as a separate literal. Two copies of a tr() string drift apart, and the translation files carry duplicate entries.

I'll move each text behind a small helper, mensagemTaraGancheiraNegativa() and mensagemTaraCarretilhaNegativa(), that wraps the tr() call. Every place that reports these errors then calls the helper. I'll keep the exact Portuguese source text so existing translations still match. The strict < 0 condition and the size 20 stay the same, and so does the produtoFamilia check. The helpers need declarations in the header. I still need to look for other copies of these literals and point them at the helpers. A test should check that a negative gancheira or carretilha still returns false with the same message text and font size 20, and that zero passes.